The label lists saved in print history come out differently from what the till sent. Numbers such as 2.5 can change form, and strings are escaped differently from the rest of our JSON. Stored lists should be compact, keep numbers in their shortest form, and quote strings the same way our other JSON output does.

Right now recordLabels decodes the body with json::DecodeFirst and stores boost::json::serialize of the result. DecodeEntry in the history code uses serialize as well when it reads "labels" back. So boost's serializer decides how doubles and strings are written, and that output does not match the json::Quote style used elsewhere. I want a single compact writer in the history module that both paths share. It will walk the value, write doubles with std::to_chars in their shortest form, and quote strings and keys with json::AppendQuoted. The route then calls history::CompactJSON and no longer includes boost serialize or base/json.h. DecodeEntry appends through the same walker, so a round trip stays stable.

Edge cases to handle: integers split into int64 and uint64, null entries inside the list, and trailing text after the first value, which has to be ignored the way DecodeFirst already ignores it. If to_chars fails, nothing is written for that number. The test should feed spaced input with 2.5, -3, 1e300, a null and a non-ASCII string containing <>. It should expect the exact compact text, with 1e+300 and \u003c / \u003e escapes, and then store that text on an entry.